Loading a track file has no limits today. A file of any size is read whole into memory, and every record in it is kept, so a damaged or hostile file can hold far more objects, check-point lines or points than a track is meant to have. A cell's stored rotation is also used as it is, even though the terrain is driven only in quarter turns. Track files larger than 1 MB should be refused. Lists should keep no more than their caps, with a warning for what is dropped. Cell rotations should match what is driven. The editor should not save a track that would not load back whole.

Right now ReadTrack calls ReadAllBytes on the built-in track, then on the saved-track path, and passes the whole buffer to DecodeTrack. DecodeTrack refuses only a file shorter than the grid. After the grid it pushes every object with an id of 0 or more and every check-point line, racing-line point, pit-lane point and wall point it finds. Besides a record cut off at the end, the only records it drops are an object with a negative id and a racing-line point after the tenth line. Memory and load time therefore grow with whatever the file holds. Caps for each list already exist as constants (kMaxObjects, kMaxCheckPointLines, kMaxRacingLinePoints, kMaxPitLanePoints, kMaxWallPoints), but nothing on the read or save side enforces them.

I'll set a file-size ceiling of 1 MB, kept next to the caps in the header. A track filled to every cap fits well within it. ReadTrack should never pull in more than that. Checking the size up front is probably not something the stream for the built-in tracks can do reliably, so I'll switch to ReadStream. It will read in 64 KiB chunks and stop once it holds one byte past the ceiling. DecodeTrack then does the refusal, so the decoder alone decides what counts as too large and tests can exercise it directly on bytes. A stream that fails mid-read is its own error, logged with the source path.

For the lists I'll keep the first entries up to each cap and count the rest, rather than refusing the file. That fits how the decoder already treats cut-off records and orphaned cells: damage is logged and the rest still loads. A small keep helper lets an entry in while the list is still below its cap and otherwise bumps that list's counter. After decoding, each list with drops gets one warning line. The racing-line cap applies to each of the ten lines separately, so a full first line must not starve the second. A point after the tenth line still goes to the existing dropped_points count, not the racing-line cap. An object with a negative id is still skipped before the cap check, so it takes no slot and is not counted.

Cell rotation should go through a mapping into quarter turns. Up to 0 gives 0, up to 90 gives 90, up to 180 gives 180, anything above gives 270. That way a tile is drawn the way the terrain lookup drives it. Objects keep their raw rotation, because only cells feed the terrain.

Saving must change as well. If the editor wrote a track with more entries than a cap, reading it back would silently lose the extras. So SaveTrack should check every list against its cap after the starting-grid check. If a list is over, it logs an error and shows the save-failed notice instead of writing. The header comments for DecodeTrack need to describe the size refusal, the dropped entries and the rotation mapping.

Tests should pin several things. A file of exactly 1 MB loads, and one byte more is refused. A very large file of wall records is refused without being kept. For each list, cap plus a few records loads exactly cap entries, with the last kept id being cap minus one, and a warning is logged. A second racing line keeps its own points after the first one overflows. A track filled exactly to every cap saves and reads back whole, while a track over a cap does not save.